While an announcement plays, the whole program freezes until it ends. The music desk cannot react: keys, timers and the following list songs all wait, so songs leave gaps and Escape does nothing. The desk should keep running during an announcement. As an option, Escape should also cut the announcement short.

Right now the system announcer keeps a SoundOutput holding only an output name and a gain. setOutput replaces that whole struct, and setAnnouncementSound hands it a brace-built pair. SoundOutput is now gaining an eventsRun field, so the event loop can run during playSoundSync. Once it has that field, replacing the struct wholesale from setAnnouncementSound would quietly reset eventsRun to false every time the announcement volume or output changes. So I'll have setOutput take the name and gain and assign only those two fields. A separate setEventsRun will set the flag, and a free function setAnnouncementsLetEventsRun will reach it, declared in the header with the starting value false.

Main turns the flag on and wraps the announcer in a HoldingAnnouncer so the test window's input stays held back. The tests should pin down two things: Escape ends the announcement early only when escapeEndsAnnouncement is set, and list songs follow one another without a gap while a long announcement plays. It's also worth checking that changing the volume afterwards keeps eventsRun set.